A teacher who opens a student's saved text report in an editor and saves it again often cannot have it checked any more. The checker only accepts UTF-8 text with LF or CR LF line ends. A copy saved as Windows-1251, as UTF-16 with a byte order mark, or with bare CR line ends is rejected as not UTF-8 or as binary, even though the content is intact. Such copies should be read and checked like the original. A file that is not text in any of these encodings should get a clear reason naming all of them.

Today CheckTextFile reads the file in 64 KiB chunks and passes the raw bytes to the line splitter. DecodeLine then handles each line. It strips a UTF-8 byte order mark from the first line and rejects the line with "двоичный файл, а не текст" when its binary test fires. Otherwise it decodes the line as stateless UTF-8 and gives up with "текст не в кодировке UTF-8" on any error. So a Windows-1251 copy fails at its first Cyrillic line. A UTF-16 copy is full of zero bytes and probably trips the binary test before UTF-8 is even tried. A copy with bare CR line ends reaches the splitter as one huge line, which probably ends as an overlong-line rejection.

The order of work matters. UTF-16 has to be recognised before splitting, because the splitter and the binary test both work on bytes. So at the first read I look for FF FE or FE FF. If one is there, I skip those two bytes and set up a UTF-16 decoder of the matching byte order. That decoder is kept in the decoding state rather than made per chunk, so a code unit or surrogate pair split across two reads is still decoded correctly. Each chunk's decoded text is turned back into UTF-8, and from there the path is the same as for any other copy. In the same pass every CR becomes LF and the LF of a CR LF pair is dropped. The "last byte was CR" flag also lives in the state, because a CR can end one read and its LF start the next.

Windows-1251 cannot be spotted by a mark, so it is a fallback. A line is first tried as UTF-8. If that fails, I switch the whole copy to Windows-1251 for that line and every later one, instead of guessing line by line: an editor saves a file in one encoding. Earlier lines that passed as UTF-8 are ASCII in practice, which reads the same either way. For the conversion I use iconv, which the input reader already relies on, rather than QStringDecoder, which probably does not offer Windows-1251 without ICU. The converter is opened per line, and the output buffer is three times the input plus a little, enough for any Windows-1251 byte in UTF-8. A byte with no character in Windows-1251, such as 0x98, makes iconv fail. That gives the new reason: "текст не в UTF-8, не в UTF-16 и не в Windows-1251".

Some things stay as they are. The per-line UTF-8 mark stripping on the first line and the 64 KiB line limit do not change. For a Windows-1251 copy the limit still counts raw bytes, because those bytes go to the splitter unconverted. For UTF-16 it counts the converted UTF-8 bytes. A file of fewer than two bytes is never taken for UTF-16, which is fine. The header comment needs to say which encodings and line ends are accepted.

I also have to check the read loop around the mark test. When got is 0 the loop must still break cleanly, and the first flag must be cleared after the first read whether or not a mark was found.

The test should build copies of the golden Russian report in each form an editor produces: UTF-8 with a mark, bare CR, UTF-16 LE with CR LF, UTF-16 BE, and Windows-1251 with both CR LF and CR. Each copy must be recognised as a report with no mismatches and the same student as the original text. Each must also be large enough, over 1000 bytes, that the encoding step clearly ran. A last case uses bytes that fit none of the encodings and pins down the new reason text exactly.